Splitting into packages decides too early that the set is whole and its own. The source and packages 1 onward are checked once, before the folder sync and before package 0 takes its name, and never again. Another program writing through a mount that our locks do not reach can put its own file at a package's name in that gap. On FUSE, inode numbers are made up afresh, so comparing by inode can misjudge which file a name leads to. Package 0 should count only if the set is still whole and its own when it is named. On failure, the split should remove only files it can show are its own.

Today `Run` writes each package, takes `fstat` of it and records `StateOf(status)` in `written`. After `inFlight.Land()` it calls `SourceUnchanged()` and `PackagesInPlace()` once. Then it syncs, either with `syncfs` or with package 0's sync plus the folder's, and then calls `first.Commit(true, false)`. The check therefore happens before the sync. It can be stale by the time the rename happens, and nothing looks at package 0's name after the rename. If the commit fails after the rename, the code unlinks package 0 by name, without asking whether that name still leads to the file this split made.

The comparisons are also too simple. `StateOf(status)` and `IdentityOf(status)` assume inode numbers mean something. Through FUSE they do not. `scope.distinguishing` already says what can tell files apart on this folder: inodes, whether identity is unique, whether to sample bytes. So every state and identity should be taken through it. `IsOwn` and `BlockInPlace` should go through `IdentityAt` and `StateAt` with that scope, which probably also take over the regular-file check that `IsPackageFile` does now. That needs a look. `SourceUnchanged` should use the source folder's own `SyncScope`, which may differ from the destination's. It needs `StateOfOpen` for the current state. `source.status` was taken without a handle, and it is the same open file throughout, so I copy the handle across before comparing.

For package 0, I move the ending into `NameFirst`. I pass the whole check as the predicate to `Commit`, which I expect runs it right before the rename, as the join path already does with `target.Unchanged`. After the rename I run it again and also confirm that package 0's name leads to the file I made. I record package 0's state before naming and compare it with `SameButRenamed`, because a rename may touch some times. Where identities are unique, I also compare against `firstIdentity`, which I store before filling. Checking before and after narrows the gap but cannot close it against a writer we cannot lock out. That is why the post-rename check is the one that decides whether the split counts.

If the after-check fails, package 0 comes away only if `FirstInPlace` still holds. A name that cannot be shown to be ours stays, as `RemoveOwn` already does, and I add a comment there saying so. If the unlink or the folder sync fails, `finished` is set so the whole set stays rather than package 0 alone. Recording package states needs care when `distinguishing.bytes` is set. The packages are open for writing only, so their sample has to come from the source at `index * size` over the package's size. That should match what `StateAt` samples later through the name.

Elsewhere, `UnlinkForWiping` gains a rename-first path for folders where `scope.removalWaitsForClose` holds. The old package is moved to a hidden name with `RENAME_NOREPLACE`, opened for wiping, and the hidden name is unlinked. This way the package name is gone at once instead of lasting until the wipe closes the file. `RemoveReplaced` passes the flag for package 0 and the others. `JoinSet` and `BuildTarget::Unchanged` take a `Distinguishing` as well, so joining compares package states the same way.

Tests should cover several cases. Replacing package 1 with a same-sized file after landing but before the rename must leave the set not counted. Replacing package 0's name right after the rename must leave the foreign file untouched. A FUSE-like folder with fresh inode numbers must still finish a clean split. On a folder where bytes are sampled, the recorded package samples must match what a later look through the names finds.